The C++ sources do not follow one formatting style. Some classes indent `public:` and `private:` by two spaces and others put them at column 0. Long declarations and calls are wrapped at a narrow width in some files, while others use the project's wider line length. The compiler class header, its implementation, the test helpers and other files drift apart, which makes reviews noisy with whitespace churn. Every affected file should be reformatted to the single project style, with no change in behaviour or in any signature.

The `PlcCompiler` class declaration indents its access specifiers by two spaces. The `append*` functions that take a `c` parameter and `NextRecord` are wrapped after the `c` parameter, and `AppendConstantRecord` after `constant`, so most lines break well short of what the rest of the codebase allows. Elsewhere, for example the `LinkMessage` class, `public:` already sits at column 0 and lines run longer. The mismatch probably comes from parts of the tree being formatted under different settings, or not formatted at all. Whatever the cause, every later edit to these files risks mixing real changes with reflow.

The fix is mechanical. I reformat the header with the project formatter: access specifiers flush left and parameter lists rejoined up to the wider limit. Where a list still does not fit, it wraps once, with the continuation aligned under the opening parenthesis, as with `appendJump`, `appendByteOperands` and `NextRecord`. Patching a few lines by hand is not the way, because the same inconsistency shows up in the implementation file, in `StoreBuilder`, in the record helper `Rec`, in the CRC/word tests and in the netlink code. Doing it piecemeal would just move the drift around. Running the formatter over all of them at once keeps the style uniform and makes the reformatting a single reviewable step with no logic in it.

Edge cases are about not changing meaning. Parameter order, types, default arguments (as in `Rec`) and the comments above `appendHead` and `NextRecord` must stay exactly as they are. Short bodies collapsed onto one line, such as the constructor's `programNumbers_.fill(kNoProgramNumber)` or `JumpEnd`, must keep the same statements. The lambda passed to `EachAttribute` gets a different layout, but its condition and the `EBADMSG` assignment stay the same. Any other file still on the old style probably needs the same pass, and that still needs a check across the tree.

For verification, no new test is needed, since there is no behavioural change. The existing compiler, store-builder and program-word tests should build and pass unchanged. Running the formatter in check mode over the tree should afterwards report nothing to change, which is the real thing to pin down so the style does not drift again.